The custom dialog test clicks its button with a bare mouse click at a computed point. Nothing checks that the layout has settled or that the button is actually the item under that point. A missed click shows up only later, as the dialog never closing, which is hard to diagnose. The view tests should click their targets reliably and fail at the click itself when it cannot land.

Right now the dialog test maps the button's rect into the window with inWindow(part(dialog, "customDialogButton")), takes its centre, and calls QTest::mouseClick directly. If the item hasn't been laid out yet, or something else such as the popup overlay or a modal dimmer sits on top of that point, the click goes nowhere. The only sign is that the later QTRY_VERIFY on visibility times out. Other view tests carry their own copies of findItem, waitForFrame and click. There is now a shared ViewHelpers header with findItem, settle and a click that returns bool.

I'll include support/view_helpers.h and wrap the click in QVERIFY(ViewHelpers::click(ui.window, ...)) so a failed click stops the test at that line. The shared hit test probably treats QQuickOverlay as transparent and requires the target to accept LeftButton, which matters for a button inside a popup. The check that the dialog closes stays as it is and still pins down that the click reached the button.